The linear mass step reads the initial-height increment array for every cell on every step. Most steps have no increment, and then that array is all zeros, so the read is wasted memory traffic in the hottest loop. Steps with no increment should skip that work. Results must stay bit-for-bit identical to today, both for the row-pipelined path and for the whole-region path.

Today `tsunami_mass` calls either `row_pipeline_step(s, r)` or `mass_kernel(s, r)` for each due, calculating region. In the linear case (coordinate 0, nl 0), `mass_kernel` always hands `rg.upz.data()` to `mass`. The row pipeline does the same through `mass_row`. The continuity rule therefore loads `upz[k]` for every cell even when no increment came in this step. `tsunami_mass` already has a local `raised` that says whether one did. I'll pass it into `mass_kernel` and `row_pipeline_step` and give them a null `upz` when it is false. The row kernels then branch once per row to a variant that treats the increment as 0.0f and never dereferences the pointer. I'm choosing that over adding a second kernel entry point or zeroing the array, because the null pointer is the narrowest signal and keeps a single call path.

The edge case is bit identity. `0 + z1` differs from `z1` only in the sign of a zero, and `round_zero` leaves every zero result as +0, so this should hold. `mass` itself probably needs to accept a null `upz` the same way `mass_row` does, and that still needs a check. The nonlinear and other-coordinate branches keep their current calls. A test should run steps with and without an increment through both the pipelined and the whole-region paths and compare the levels bitwise against the old code, including cells where the level is zero.